The broker connection can only fire frames at the broker. A publisher cannot learn whether the broker actually took what it sent. When the broker answers with ERROR, its message and body are lost, and a caller cannot ask why a connection broke. The only liveness check is the heart-beat one. The write timeout is fixed, and calls are limited to one caller thread.

I want delivery confirmed through broker receipts, including which frames got in before an ERROR. I want the reason for a broken connection to be readable, a non-blocking liveness check, a configurable `send_timeout`, and calls allowed from any thread. Publishers need this to know what was really delivered and to reconnect knowingly.

Today the connection writes frames under write_mutex_ and has a receiving thread that hands MESSAGE frames to the handler. Failure is a single broken_ flag plus a reason that nobody outside can read. MarkBroken takes only a reason string. An ERROR frame, a parser error and a dead socket all end up in the same state. The caller can see broken() and can call CheckHeartbeat, but has no answer to "did the broker get my SEND?" The send timeout is a constant of 10 seconds in the source file. next_subscription_ is a plain counter meant for the owner thread only, which is why the thread-safety comment says "any one thread".

For confirmation I will use STOMP receipts. The broker handles a connection's frames in order, so a receipt confirms everything written before the frame that asked for it. I don't want a receipt tied to a particular SEND. I want a marker I can drop anywhere, so Checkpoint writes an empty BEGIN/COMMIT with the receipt on the COMMIT. That pair changes nothing a subscriber sees. SendAndCheckpoint puts the SEND and the marker into one write, so nothing from another thread can land between them. That means WriteFrame grows into WriteFrames over a span of OutFrame. Disconnect asks for a receipt too, and its receipt confirms the whole stream.

ERROR needs special handling. Frames that reached the broker before the ERROR were taken, and a DISCONNECT after the ERROR can still be receipted while the socket lives. So I am splitting broken_ from transport_broken_. ERROR makes the connection broken, but writes stay allowed until the transport itself fails. MarkBroken gains a transport flag and keeps the first reason given. I am storing the ERROR as a BrokerError (message header and body). Each receipt's place in the arrival order goes into a map, and receipts_before_error_ records how many arrived before the ERROR. That lets Receipted(n, before_error) answer exactly. Receipt and subscription counters become atomics because callers may now be any thread.

Waiting for a receipt must not give up on a slow but working link. WaitForReceipt therefore counts progress as either a receipt arriving or bytes leaving our socket's send queue. I will probably read the queue with the SIOCOUTQ ioctl and look every kProgressLook while nothing wakes the wait. It returns kStalled only when neither happens for `stall`, and kBroken when the connection ends first. CheckAlive is the non-waiting counterpart of ReceiveHeartbeat/CheckHeartbeat. It throws the stored reason, or ServerHeartbeatMissing.

Four smaller edge cases come with this. While the handler runs, the receiver reads nothing, so bytes waiting in the socket must count as life; UnreadBytesWhileDelivering covers that. The receiver also has to keep reading until the broker closes or Close() runs, because an unread byte at close makes the kernel reset the connection and drop what it has not yet sent. Frame-size errors should name the refused size and the limit. The Receiver therefore keeps the limits and a parser pointer and routes errors through OnFrameError. The send timeout moves into ConnectOptions and ConnectTcp, converted to a timeval.

Tests should pin the following. Receipts before an ERROR count as before it and a later one does not. broker_error() carries the message and body. The ERROR is logged at error level. WaitForReceipt stalls when the fake server withholds receipts, which needs a switch on the fake server to answer by hand. CheckAlive matches CheckHeartbeat on a silent broker and reports "connection closed by the broker" after a drop. The monitor thread's reconnect logs should show the precise reasons, including the body size and limit for an oversized frame. Callers that reconnect still need a look to use these reasons.